The button state manager takes its summary and generated-response storage keys from whatever reply context is current at the moment it is built. With more than one compose window open, a panel can read or write another message's results. Each panel's state should stay tied to its own window's message.

Right now ButtonStateManager's constructor takes only a parent. It builds summarizeResponseKey_ and generateResponseKey_ from PanelKeys calls that take no arguments, so they probably read a shared reply context. That ties the keys to whichever message was active at construction time rather than to a specific window. SummarizeStateManager and ChatViewState have the same problem and are being moved onto a ComposeWindow too. I make the constructor take a ComposeWindow& and store it as window_. The keys then come from window.context().messageId. The manager also exposes the window to QML as a constant property, and it is marked uncreatable from QML because a default-constructed instance would have no window. The shared helpers assignChanged and optionaltext now live under stores/, so the includes follow them.

Holding a reference, rather than a nullable pointer as ChatViewState does, means the window has to outlive the manager. I still need to check that wherever these managers are created, they are owned by or scoped inside their window. Every call site that currently uses the no-argument constructor has to pass a window. A test should build two windows with different message ids and check that each manager's keys carry its own id and never collide.